The audio listener does not follow the camera. As the view moves, 3D sounds stay positioned as if the listener never moved, so spatial audio is wrong. The camera should place the listener of the program's audio system, and nothing should break when no audio system exists.

Today CYAudioSystem::Init keeps the window, releases prior state and reads channels, frequency and bits per sample from g_settings. Nothing ties the camera to UpdateListener. I don't want the camera code to reach into the audio system directly. The render side appears to offer a hook, g_placeListener, through render/YCamera.h, so the audio side can plug in. I give Init a file-local PlaceListener and assign it to g_placeListener there. PlaceListener goes through g_audioSystem instead of capturing an instance. When g_audioSystem is null it returns S_OK, so a camera update with no audio system stays harmless.

Separately, the camera node gets a holder pointer that its destructor clears, so the feeding camera never keeps a deleted node. I still need to check that the camera calls the hook only when it is non-null. I also need to check whether anything resets g_placeListener on release. A test should move the camera and confirm the listener follows. With g_audioSystem null, the hook should return S_OK, and deleting a camera node should null its holder.